A modification time past 2^64 − 1 nanoseconds (the year 2554) currently comes back as the wrapped low 64 bits of the count. That can date a file to any moment since 1970. Such a time cannot be represented and should read as 0, the same value the function already gives for other invalid times.

Today modified_nanoseconds already returns 0 for negative seconds and for nanoseconds outside 0..999999999. It then multiplies seconds by 1000000000 and adds the fraction in unsigned arithmetic, and its comment says it deliberately keeps the low 64 bits on overflow. The tests pin that wrap too: INT64_MAX seconds plus 7, and 18446744074 seconds, expect the wrapped product. A wrapped value looks like a real, ordinary date, so callers can't tell it from a genuine time. I'll reject it before multiplying by checking whether whole exceeds (UINT64_MAX − fraction) / 1000000000. That avoids doing the overflowing multiply and checking afterwards, and it takes the fraction into account exactly.

The tests should pin the boundary on both sides. 18446744073 s with 709551615 ns is exactly UINT64_MAX and must still come through. One nanosecond more, 709551616, must give 0. So must 18446744074 s and INT64_MAX s with 7 ns, replacing the old wrapped expectations.